The analysis keeps a whole table of the channels' current angles in memory, one value per record, channel and order. Those angles are needed only for the active and reactive power tables, which are computed lazily, so they take a large share of memory for little use. I want the angles dropped from memory and read back from the recording when the powers are first computed. The powers must still come out as the load saw the data. If the recording has changed or can no longer be read since the load, the powers should not be computed from it. The caller should get a reason it can show, and the power tables should not be drawn as real values.

Today `powersOfSlots` walks slots first..last-1 and every channel row. It takes each channel's angles from `in.angle.row(slot, ch)`, a `Table<int16_t>` of shape (rec, ch, k) that the load fills and keeps. The composite row C has no stored angles. For each slot, the code copies the channels' currents out of `in.current`, runs `CurrentCombiner::combine` over them with the stored angles, and uses the resulting angles for the composite. The angle table is the only reason that data stays resident, and it is as large as the per-channel current table, only at half width.

I will keep the recording open instead and read each slot's record back when the powers are computed. The inputs will carry the open file, its layout and the file record number of every slot, so a run of slots that sit on consecutive records can be read in one call. A skipped stamp breaks the run. Reads go in chunks of about 256 KiB, and never fewer than one record when a record is longer than that. The per-slot power and extreme work moves into `powersOfSlot`, which takes the channel angles and the composite angles as plain pointers. Both paths then share it.

Reading back raises one problem: the file may differ from what was loaded. A file replaced by renaming keeps the old contents under the open handle, so that case is fine. A file rewritten in place is not fine. Computing powers from new angles against old magnitudes would give plausible but wrong numbers. So every decoded record is checked. Its voltages and each channel's currents must match `in.voltage` and `in.current` bit for bit, after the same `zeroNonFinite` pass the load probably applied. The composite currents that `combine` produces from the read-back currents and angles must also equal row C as stored. That last check is the only way I can detect a changed angle, since angles are no longer kept. A failed read or any mismatch returns a message saying the recording changed after it was read and the run must be redone, with the file's path appended.

I considered simpler options. Keeping the angles, or computing the powers eagerly at load, would both hold or spend the memory I am trying to save. Rereading without any checks would silently mix two recordings. An analysis made by hand has no file, layout or slot map. For that case I use a zero-filled buffer of C·K + K angles, which keeps its current behaviour of every angle being 0.

`powersOfSlots` runs on several threads, so each part returns its failure string into its own slot. After the join and the extreme merge, any non-empty failure becomes the state's `failure`. In that case I re-dimension active, reactive and extremes, so the tables hold zeros rather than half-computed rows, and only then mark the state done. The header needs the source struct, the `failure` field and an accessor. `AnalysisTables` loses `CurrentAngle` and gains the kept-open file, its layout, `SlotRecord` and `powersFailure()`. The load has to fill these. The graph code probably needs to stop drawing power items when a failure is set; I still need to check which callers read the power tables.

The test should write a small recording with a known current and angle on a channel and load it twice. It then renames the file away and writes a new file under the old name with a different angle. The first analysis should report no failure, and its active power should be computed at the angle that was loaded. For the second, it overwrites another record's current in place in the renamed file. That analysis should report a failure mentioning the change, its active power should read zero, and a non-power item should still report no failure. It should also check that the power graph is not drawn from the zeroed tables.